A date filter's text is read differently depending on where it comes from. The filter window, the command-line filter setter and report-parameter defaults each have their own rules for empty, "null", "now", locale forms and ISO. The same text should name the same day everywhere, so results agree.

Today FilterValue::SetPicked calls volibrary::ParseDateText with the user's locale and keeps the date only when it is valid. The command-line SetFilter trims the text, maps empty or "null" to no date and "now" to today, then falls back to ReportParameters::ParseDate. That function tries a fixed list of C-locale formats plus ISO date-time, so it knows nothing of the user's locale. Parameter defaults repeat the same special cases. As a result the three paths accept different forms and can read one string as different days. I want one reader that returns a kind: a date, an explicit no-date ("", blanks, "null"), or not a date. With that, SetPicked clears the filter for anything that is not a date, SetFilter rejects only texts that are not dates, and defaults fall back to today.

ParseDate goes away. DateText has to produce text the shared reader accepts under every locale, so it should delegate to the same library. Tests should cover en_US month-first against en_GB and fr_FR day-first, de_DE rejecting slashes, ISO and "01-May-2024" accepted in every locale, surrounding whitespace, "null" and "Now" in any case, and rejection of "14:30", "someday" and the compact "20240501" that ParseDate used to take. They should also check that DateEntryText reads back to the same day under each locale.